When the test host runs idle hooks, each hook gets a max_sleep of zero, and whatever value the hook writes back is thrown away. Hooks should be offered a realistic default sleep, and the value they leave should appear in the sent-command log and JSON report so tests can check it.

Right now runIdle sets max_sleep to 0 before each hook, calls entry.hook with its address, and then records only the match name, the command kind, the error and what stayed held. So a plug-in that reads the offered sleep sees an unrealistic zero, and anything it sets is invisible afterwards. I'll start max_sleep at SentCommand::kDefaultMaxSleep, the 50 ms the host offers, rather than a literal here. That keeps one definition that the header and tests can share. After the call I store the result in sent.maxSleep.

The report writer in the other file emits max_sleep only for kIdleHook entries, which fits because maxSleep means nothing for other commands. A test should cover two cases. A hook that leaves the value alone should report 50. A hook that lowers or raises it should report exactly what it wrote. The recorded value should not depend on whether the hook returns an error.